Invalid scale values on the picture mapping currently throw std::invalid_argument. Such values are a zero or non-finite width or height, or a non-finite left or top. Every caller has to wrap scale and drawing-setting calls in exception handling. These setters should instead report refusal as a plain false result, keeping the previous scale unchanged, so callers can check the outcome directly without exceptions.

Right now ScaleMapping::setScale runs two static helpers, checkOrigin and checkExtent. They throw std::invalid_argument with a message such as "invalid scale width" when an origin is not finite, or when an extent is zero or not finite. Because the throw happens before any field is assigned, the old scale survives. PictureArea::setScale depends on that: it builds a throwaway mapping first so nothing changes on failure. Several other setters in PictureArea do the same kind of throwing.

I want setScale to return bool and to keep the same rules. I'll fold both checks into one condition with a small lambda for the extents, return false before touching anything, and return true once all four values are stored. The helper functions and their message strings become unnecessary, so they go. The callers in PictureArea then have to propagate the result, and the ScaleMapping tests move from EXPECT_THROW to EXPECT_FALSE. Those tests must still show that the scale is kept for a zero width, a zero height, a NaN width, and an infinite left. It is probably worth a look whether any remaining include is left unused.